In the TransWork scan, each bag's notices go to its staff one insert at a time, and each insert commits on its own. If the process dies or one insert fails partway, some staff are told and the rest never are. The next run's queue check looks only at the bag, so it treats the bag as done. A bag's notices to all its staff should be queued together or not at all, so a partial bag is picked up again on the next run.

Right now ScanTransWork loops over the staff for each bag row and calls run.Store(record) for every member who handles the customer kind and has a valid openId. Each store commits on its own. The queue test that decides whether a bag still needs telling looks at the bag only, not at each recipient. So once one notice has landed, the bag counts as handled, and anyone whose insert failed or never ran is skipped for good. Making the queue test check each staff member might look like an alternative, but grouping the bag's inserts so they commit or roll back together keeps that test as it is. I wrap each bag's fan-out in a single transaction on the second connection. If any Store fails, the loop stops and everything is rolled back. The ok/err counts must not count rolled-back inserts as ok. Counts build up while the transaction is open; on rollback they all go to errors and a "rolled back, found again" line is logged. A driver that refuses to turn autocommit off leaves things as they are today. The callback then has to return false on a failed Store.

The test uses three staff and makes Y's insert fail. It should pin down that X's notice is not in the queue and that the rollback line is logged. It also checks that the end line reads err(2), X's pending ok plus Y's error. The next run should queue all three in order, X, Y, Z, and the run after that should find nothing.